The receiver cannot tell how long sound takes to get from the sound card's input to what the listener hears. To show that latency, each audio stream should report how many frames the device is holding for it. For ALSA capture this means recorded frames not yet handed to the program.

The ALSA capture class opens and closes the PCM and fills its ring buffers, but it says nothing about how much audio is waiting. The receiver needs that number to work out latency. I am giving the base audio component a virtual that returns 0 by default, which covers files and stopped streams. The ALSA input overrides it. The count is snd_pcm_delay for the device plus filled_, the frames already copied into the buffer that is still being filled and not yet passed to the handler. Using only one of the two would undercount.

If the stream is not running, the override returns 0. If snd_pcm_delay fails, I treat the delay as 0 rather than propagating an error. A negative delay is clamped to 0 with std::max, which needs <algorithm>. The ALSA output gets a matching override that adds the queued but unwritten frames. The receiver code still needs a look to confirm it calls the input side once per block. A test should check that the input reports 0 while stopped and a non-negative value while running.